Images saved by read, and the backups taken before programming, keep the program words and the configuration word but not the chip's device ID. Someone looking at a saved image later cannot tell which chip it came from. The ID should be kept in the image and read back from it. The file must stay valid Intel HEX in the template's 5801-character geometry.

Today `ImageFromWords` takes only the word table and an optional configuration word. It writes 128 data records, the configuration record when there is one, the end-of-file record, and then blank lines up to the template size. `ChipContents` already carries `deviceId`, but nothing puts it into the image. Adding a real data record for 0x2006 could upset tools that load the file. So I'll put the ID in a comment line after the end-of-file record, "; ID " plus four upper-case hex digits. Intel HEX readers pass over such a line. `ImageFromWords` gets a defaulted `deviceId` parameter so existing callers keep their output. `ImageFromChip` builds the image from a whole `ChipContents`, and the read job should use it. `ImageDeviceId` looks for the prefix at or after `kRecordsEnd`, takes exactly four hex digits, and returns nullopt otherwise.

There is a catch in the padding. The comment line adds an odd number of characters. The present loop stops while two characters are still free, writes a single '\n' and leaves one short. The loop bound needs to become `<=`. Tests should check that the image length stays exact with and without an ID, that the ID round-trips through `ImageDeviceId`, and that an image without the comment gives nullopt.